The check that decides which extended-precision values the integer digit steps may take is too loose. It looks only at the significand, so infinities, NaNs, pseudo-denormals (exponent field 0 with the integer bit set) and encodings with a zero significand but a nonzero exponent all pass as "normal or zero". The integer steps should accept only true zeros and finite normal values. A few nearby comments about exactness and rounding bounds are also vaguer or looser than the arguments they make, and should state them precisely.

Today `IsNormalOrZero` returns true when the significand is zero or its top bit is set, and it never looks at the exponent field. So +∞, NaNs and pseudo-denormals pass because their integer bit is set. A zero significand under any exponent passes as "zero". None of these fit the integer steps, which assume a finite value in the normal encoding. `StepsSurelyBelowThreshold` does its own version of the test, masking the exponent and checking the integer bit.

I'd rather give `ExtendedBits` a biased-exponent accessor plus normal and zero predicates than patch each call site. A normal value has an exponent field that is neither 0 nor all ones, and its integer bit is set. A zero has both fields zero, which covers ±0. Both functions then use the same definitions. For `StepsSurelyBelowThreshold` this changes nothing in practice. An all-ones exponent already produced a nonnegative `binaryExponent`, so it already returned 0. For `IsNormalOrZero` the rejections are real changes, and I still need to check what its callers do with values it now refuses. While I'm here I'll tighten the `IntegerSteps` comment, which should say the difference below 11 needs no place below the quotient's last one. I'll also tighten the `FractionByTen` rounding comment.

Tests should pin `IsNormalOrZero` as true for +0, −0 and ordinary normals. It should be false for ±∞, a NaN, a pseudo-denormal, an unnormal, and an encoding with a zero significand but a nonzero exponent. `StepsSurelyBelowThreshold` should give the same results as before on normals, zeros, denormals and infinities.